There is no way to clear a machine's stored errors through the shared data object. Callers can neither wipe the list completely nor drop everything except driver errors. They also cannot remove only certain error types or read back just the errors of chosen types. A clear should also reach the generic record kept for that kind of machine, so stale entries don't survive there. Separately, a stored error gives no hint of which machine type it was recorded for, so consumers of a list that mixes records cannot tell where an entry came from.

Today `setError` locks `m_dataMutex` and looks up the machine record. It optionally resets the errors, appends the error if `machineErrors()` does not already contain it, and always appends it to the history. The stored `FW_Error` is exactly what the caller passed. The header now gives `FW_Error` a `machineType` field that the data store sets, and its comment says the field is neither compared nor sent. So `setError` should store a copy stamped with `machineID.machineType` in both the current list and the history. Because `operator==` ignores the field, the `contains` check for duplicates behaves the same whether I test the stamped copy or the original. I still test the stamped copy so the value I check is the value I store.

For clearing, the missing piece is an operation that changes a machine's error list in place under the lock and then reports the change. There are two kinds of clear: a full clear or keep-only-driver-errors, and a removal by a list of types. Both share the same walk. That walk covers the machine's own record plus the generic record `MachineID(0, machineType)`, and the generic record is skipped when `machineNumber` is already 0 so it is not visited twice. Each pass ORs in a changed flag and notes whether any record existed. I put that walk in one template, `clearErrors`, which takes a callable that edits an `FW_ErrorList&` and returns whether it changed. I chose that over two near-identical loops, and over a runtime mode flag that would bloat the signature. The lambdas are only called synchronously inside the lock, so capturing `types` by reference is fine.

Several edge cases need handling. If neither record exists, `NEErrorListUpdated` is not emitted at all. It is emitted after the lock is released, matching how `appendErrorList` ends. A full clear always reports `changed` as true, even on an already-empty list; that is deliberate and commented. The partial clear keeps `FW_Error::DriverError` entries through `deleteAllErrorsExcept`. The type-based clear calls `deleteAllErrorsTypes` once per requested type. In both of those cases the result is judged by comparing against a copy taken beforehand, relying on `FW_ErrorList`'s `!=`.

For filtered reads, `getFilteredErrorList` calls `getErrorList`, which takes the lock itself, and then builds the result outside the lock. Taking the lock again would probably deadlock if the mutex is not recursive. The result is grouped in the order of the requested types. If a caller repeats a type, those errors appear twice; I leave that as the caller's concern.

The header no longer declares `setDriverVersion` and `getDriverVersion`, so their definitions come out of this file together with `currentMachineDriverStatus`. The header is growing a large status section, so these driver-data accessors probably live elsewhere now. I still need to confirm every caller resolves and that `currentMachineDriverStatus` is declared and defined consistently wherever it ends up. The new header declarations for the three error functions must match these signatures exactly.

A test should check several things. After `setError` for a typed machine, both `getErrorList` and `getErrorHistoryList` carry that machine type. A non-full clear keeps driver errors and drops the rest. A clear on a numbered machine also empties the generic record of its type. Clearing an unknown machine emits nothing. `changed` is false when a type-based clear removes nothing. A filtered read returns only the requested types, grouped in request order.